Scene changes that arrive while the view has a paint under way are silently dropped. The affected areas keep showing stale content until something else repaints them. Every scene update should reach the view and get redrawn, whatever the paint state.

Right now `updateScene` returns at once whenever the `Painting` bit is set in `m_flags`. `drawViewPort` clears that bit only after it has taken `m_pendingUpdate` and reset it. So any rects reported between the bit being set and that point are thrown away. They never reach `m_updateRegion` or the pending update, and the screen stays stale.

I could keep the guard and buffer the dropped rects to replay after the paint. That adds state to keep in sync with `m_pendingUpdate`, though. The simpler fix is to drop the early return and let `updateScene` always rebuild `m_updateRegion`. The flag then has no purpose, so I'll remove `Painting` from the `Flag` enum and the clear in `drawViewPort`. Every place that sets or tests the bit has to go too; I still need to find where it gets set.

The risk is reentrancy. If painting an item triggers `updateScene`, that now schedules more work instead of being ignored. I need to check this cannot turn into an endless repaint loop.

A test should report a rect through `updateScene` while a paint is in progress. It should then check that the next paint covers that rect.